Transcript text is quoted two different ways. The recording side escapes carriage returns and newlines, but the replay side only escapes quotes and backslashes. A text containing a line break therefore comes out differently on each side. Both sides should quote text identically, so their transcript lines match.

Right now there are two functions called `quoted`. The recording one is declared in the header next to `TranscriptObserver` and is used by `RecordingCanvas::print_text` and `RecordingDialogs::message_box`. It wraps text in double quotes and escapes backslash, double quote, `\r` and `\n`. The replay file keeps its own copy in an anonymous namespace. That copy escapes only the double quote and the backslash, and passes raw line breaks through. So any title, message or printed text with a line break gives one line on the recording side and a broken line on the replay side. That is probably why comparisons fail.

I could patch the replay copy to add the two cases. But two copies would drift apart again, so I am moving one implementation into a shared core header. Both files will include it. I will delete both local definitions and the declaration in the window header. Then I need to check that no other caller relied on that header declaration. A test should feed the same strings through both paths and expect identical output. It should cover an empty string, embedded quotes, backslashes, `\r`, `\n` and `\r\n`.